The editor is gaining undo and redo buttons, a "more" menu, a window title that names the open program, questions before unsaved work is thrown away, a hint when the timer slider is off, and explanations of why a tile or button cannot be used right now. Transfer and Bluetooth messages also need their own wording for the built-in virtual controller. The list of texts that every language must provide does not include any of these yet. A language that lacks one would go unnoticed and show a missing string. All of them should be required in every language.

This function builds, once, the list of dictionary keys that every language is expected to contain. Most keys are written out as literals. The piano beat hints are generated in a loop from 70 to 77. Everything the new interface asks for is absent: MenuButton_undo, MenuButton_redo, MenuButton_more, MenuMoreHint, WindowTitleProgram, ProgramFileFilter, the UnsavedBefore… questions with SettingsUnsaved and UnsavedDiscard, TimerOffHint, and the family of Reason… texts. These include ReasonNoUndo, ReasonRobotRunning and ReasonNeedsServo, which explain a disabled control. I will add them as literals, in two commented groups, so that a reader can tell which feature each one serves.

The virtual controller sentences need more thought. The transfer panel now asks a DeviceSentence helper for a line instead of calling arg() on one dictionary text. I expect that helper to look up a separate "…Virtual" key when the device is the built-in controller. The reason is that splicing "virtual controller" into a device slot does not read correctly in every language, which is why these sentences are written whole in every language. The matching test now looks for the lowercase "virtual controller". Writing out thirteen near-identical literals would invite typos. So, in the same style as the piano beat loop, I will iterate over the base keys: BluetoothConnecting and BluetoothConnected, BluetoothLinkLost, and the TransferWriting, Reading and Configuring keys with their Written, ReadDone, Configured, Failed and WaitingForLink partners. I will append "Virtual" to each one. The base keys must match exactly the ones the helper suffixes, so I still need to check that list against DeviceSentence.

Every new key now has to exist in each language dictionary, or the completeness check will fail. The translation files need those entries alongside this list. The test that walks this list should then pass for all languages. A spot check that, for example, TransferWritingVirtual and ReasonNeedsLed resolve to non-empty text would pin down both the generated keys and the hand-written ones.